The build fails when several class files are compiled together as one translation unit, as a unity or jumbo build does. The static registration objects that the class, entry-point and interface macros emit can end up with the same name and collide. The unity build should compile and register every class, entry point and interface exactly as the separate-file build does.

Today the registration macros name their static objects by pasting a fixed prefix onto __LINE__, through VM_KIT_CONCAT, into names such as _VM_classCreator_, _VM_entryPoint_ and _VM_interface_. In a normal build each class file is its own translation unit, so the names only have to differ within one file, and two uses on different lines always do. A unity build concatenates many class files into one unit. Two files that each use, say, VM_IMPLEMENTS on the same line number then define the same static name twice, and compilation fails. I fix this by pasting __COUNTER__ in place of __LINE__. It yields a fresh integer on each expansion within the unit, so every record gets its own name whatever file or line it came from. Expanding through VM_KIT_CONCAT still matters so the counter is expanded before the paste. The records are static and registered by construction, so their names are never referenced and changing them has no other effect. __COUNTER__ is not standard C++, though the major compilers probably support it. Nothing else in this header needs to change.

Unity builds also hit other clashes that this header can't fix. Identical file-local helpers such as dottedOn in two raster files have to merge into one shared definition, for example a static member of RasterPainter. Differently meant helpers with the same name need renaming, such as table() to players() and signed10 to pieceOffset. StoreState leaves its anonymous namespace because a handle type outside that namespace holds it. A test should compile two class files together, each registering on the same line number, and check that both classes, their interfaces and their entry points register.